The rule that m_StepCount and m_TurnCount may only be changed while holding the view's game input lock is only a comment today. Tests and helpers still assign these fields directly, and the compiler catches none of it. I want the settings to be reachable only by code that holds the lock, so that a spin cannot read a half-written setting. The spin tests must keep passing.

Right now StartSpinLocked reads m_StepCount and m_TurnCount as plain fields, and it can reset m_TurnCount to 5.0 when the value lies outside 2.0 to 20.0 or is NaN. The header asks outside code to call LockGameInput first. The SpinPhysics test ignores that and writes both fields bare, then reads m_TurnCount bare in its expectation. TraceSpin does the same. Nothing stops this from happening.

I'm making the settings guarded values that can only be reached with a lock proof object, and only LockGameInput can produce one. StartSpinLocked and MotionLaw take that proof as a parameter. Because of this, every use of the settings has to change, including this test. Here I pass a temporary, as in v.m_TurnCount(v.LockGameInput()). That holds the lock for the full expression, and the mutex is probably not recursive, so this must never sit inside a call that already holds the lock. The expectation on turnCountAfter stays as it is and still pins down the reset of an out-of-range count.